When a shell open request gives a relative file name together with a working folder, the launcher ignores the folder. It resolves the name against the process's own current directory. As a result, programs and documents named relative to their folder are not found. They fall back to the desktop handler or are launched from the wrong place. Relative names should resolve against the supplied working folder, the way the caller means them.

Today `planShellStart` builds a `QFileInfo` straight from `file` and also puts `file` verbatim into `plan.address`. For the Wine way it puts `file` at the head of the argument list, and for the Direct way it uses `file` as the program. A relative name is therefore checked with `isFile()` and `isExecutable()` against the process's own working directory. `SystemShell::open` already receives `workingFolder` but never passes it to the planner, so this information is lost.

I want the planner to take the working folder as a parameter, placed before `wine`. When the file is relative and the folder is non-empty, I resolve the name against that folder. I then use the absolute path for the address, the Wine argument and the direct program. That way every launch path sees the same file that was tested. URLs have to bypass this, and the scheme check already returns early before any resolution. An empty working folder keeps the old lookup. Every caller and test needs the extra argument, and the header comment should explain how relative files are resolved. A test should pass a bare relative name plus the temp directory and check that the plan resolves to the absolute path.